When the board was missing and then comes back, the dialog starts linking the logger again. During that re-link it offers Setting and Read/Save too soon. A click at that moment is wiped out when the re-link's first status arrives. These actions should stay unavailable until the re-link is through.

In OnAnswerAcknowledged, a CQueryStatus answer that arrives while m_reinitPending is set calls ResetLinkState, sets m_reqInitQuery and restarts the flow with StartFlowDispatch. It then calls ShowDeviceStatus. Probably ShowDeviceStatus is what turns IDC_SETTING and IDC_READ_SAVE back on as soon as the status looks good. That makes them usable before the re-link's first status lands, and that status resets what the user started. I need the pending flag tested once up front and kept in a local, because the value could change between the two uses. After ShowDeviceStatus, when relinking, I disable both items again. I put this after ShowDeviceStatus rather than inside it, so the normal display path stays as it is. The m_awaitFirstStatus branch after it should enable the actions once the re-link is done, though that still needs a look.

The failure test should watch the window while the serial still shows the board-missing text (Text(186)). It must confirm Setting is never enabled then, that the serial becomes WG1507A0042 after the second Get Version, and that Setting does become enabled soon after.